The serial meter journey test and its sibling journey tests (serial sensors, HID meter, COM lines) each repeat the same long setup by hand. Every one starts and shows the main form, builds a draft with a device, displays and wires, pastes it onto the sheet, and drives the device's properties dialog through a modal hook. Then it reopens a saved project and looks the device up again. The copies differ only in details, so they are hard to read and easy to let drift apart. The tests should keep checking exactly the same behaviour, but read as the user's story with the shared steps written once.

Today the GDM test calls Start() and then Show() to bring up TForm1. It builds a TDraft of 1500 by 40 and adds a TDMMInterface hardware block below the front panel. It asserts three outputs, then adds two TBTNumDisplay blocks and a TBTLed and wires each device output to one of them. It pastes the draft into the current sheet and finds the device with Device(sheet). For the dialog it registers a WhenModal<TDefault_Dlg> callback that sets each combo by findText/setCurrentIndex and clicks OK. Then it asserts that EditProperties() returned 1 and that the callback ran. At the end it opens serial_meter.prj and calls Device on the top sheet. The other journey tests repeat the same shape almost line for line, with a different device and different displays.

The need is de-duplication in the shared fixture. Start plus Show becomes one launch step. The meter panel becomes a paste step that takes the device, the expected output count and the list of display types, and hands back the hardware pointer. The dialog interaction becomes an edit step that takes the hardware and the body that chooses values; it clicks OK and checks the return value and the shown flag itself. Choosing an entry in a combo by its text becomes one small helper. Reopening becomes a call that opens the file under the fixture's path and returns the device on the top sheet. I would rather do it in the fixture than build a bigger TDraft builder. The draft is still right for unusual layouts, while these tests share a fixed layout: device on the left, displays stacked on the right, output i wired to display i.

Because the helpers contain ASSERTs, they must return void. Each call site wraps them in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops the test. That is also why the hardware comes back through an out-parameter. The dialog lambda can still ASSERT on its own combos; a fatal failure there only leaves the lambda, so the dialog is probably still confirmed and the test then stops at the ASSERT_NO_FATAL_FAILURE around the edit call. The sheet reference now comes from form.CurrentSheet, since the paste goes there.

Some details differ between the tests. The GDM and HID tests give the LED the first input channel. The displays sit at fixed positions (y 200, 900, 1600), so the paste helper has to reproduce that spacing. The HID test presets its device before handing it over, so the helper takes ownership of a unique_ptr. The COM lines test has a switches-and-LEDs layout and needs its own helper with named settings. The HID fixture's copy-the-fake-library setup also moves into the fixture, along with Folder() and resetting the program folder.

The tests themselves pin down the behaviour. The checks must stay the same: output counts, model and COM values after the dialog, and the values that persist across reopening. Each test should still fail at the same point when something breaks.